The gzip member reader, along with the zip entry reader and the UTF-16 decoder, names its private data members with a leading capital "F". That clashes with the member naming used elsewhere in the project. It makes these classes harder to read next to the rest of the code, and it lets a member look like a type or a method at a glance. The members in these readers should follow the project's usual naming. Nothing about behaviour should change: same inputs, same output, same errors, and the same reported input position.

Right now TGzipMemberReader keeps its state in FInput, FOnSkipped, FInflater, FInputBuffer, FNext, FAvailable, FConsumed, FInputEnded, FAnyMember and FState. Fill refills FInputBuffer from FInput and adds to FConsumed. ReadByte and Skip step FNext forward and FAvailable down. BeginMember and FindNextMember use FAnyMember and FOnSkipped. Read drives the inflater through FState. InputPosition in the header is FConsumed minus FAvailable. The logic is fine. The only problem is that the F prefix doesn't match the lowercase, trailing-underscore style the project uses for members. With methods also in PascalCase, a line like FInflater->Reset() reads much like a static call.

The plan is a purely mechanical rename to input_, onSkipped_, inflater_, inputBuffer_, next_, available_, consumed_, inputEnded_, anyMember_ and state_, with every use in the source and the header updated. I could add an m_ prefix instead, or leave these classes alone until they are next touched. The first brings in a third style. The second keeps the inconsistency and mixes renames into later functional changes, which makes review harder. Doing all the affected readers at once keeps this change free of behaviour and easy to check. That includes TZipEntryReader (FPath, FFile, FInput, FInflate, FEntryName, FDataOffset and the rest) and TUtf16Decoder (FInput, FBigEndian, FBuffer, FEnd, FNext, FOut and so on).

Some things stay as they are. Method names such as Fill, ReadByte, Skip, BeginMember, FinishMember, Read and InputPosition keep their PascalCase, since only data members are in scope. The public fields of the inner TInflater struct (Stream, Crc, Length) stay too. They are struct fields accessed through the pointer, not members of the reader, so renaming them would go beyond the goal. Type names like TState and TSkippedNotice remain.

I need to watch for collisions. The constructor parameters are input and onSkipped. With the new member names, initialisers like input_(input) and onSkipped_(std::move(onSkipped)) stay unambiguous. A plain lowercase rename without the underscore would shadow them. I also have to check the locals in each function: step, got, taken, produced, matched, skippedData, stream. None of them should end up equal to a member name. Declaration order in the header must stay exactly as it is, so the initialisation order, and any warning about it, doesn't shift. The inflater is still built before inputBuffer_, and in the zip reader file_ still comes before input_, whose size depends on file_.Size(). The comments on next_ and available_ that mention the buffer by name need updating so they don't point at a name that no longer exists. Any other references to these members, such as friend code or tests that reach into internals, still need a grep.

Nothing in the external interface moves. The constructor signature, Read, InputPosition, the runtime_error messages ("Gzip data CRC error", "Gzip data length error", "Invalid gzip data: ...") and the skipped-data notice all stay the same. Callers should therefore compile without edits. Probably only these three readers and their headers are touched.

Tests should stay unchanged and pass as before, since their passing is the evidence that behaviour didn't change. The useful cases are: a multi-member gzip stream read end to end; junk between members, checking the skipped callback still fires exactly when non-zero data or a partial signature is passed over; a truncated member still raising; a CRC or length mismatch in the trailer still giving the same messages; and InputPosition still counting headers, deflate data and trailers. Similar existing cases for the zip entry reader and UTF-16 decoder cover the rest.